Today the tools only pair controllers with their PVs and close loops when the case models a tieback plant. A case can declare [[loop_check]] entries, and the automatic loop checks need to know which loops exist, each PV's span and whether each controller acts DIRECT or REVERSE. They need this for any case that has loop checks, not only tieback cases, so that acceptance-style checks can run against whatever plant the case models.

Today the header offers ReadLoopFacts, which gives each controller's PID input and each PV's F_ELO..F_EHI range, and GenerateTiebacks. Session::Open only reaches them for tieback models. The loop checks need a list of loops to drive, and each loop needs its controller's action. A DIRECT controller moves the PV the other way from a REVERSE one, so the direction check must know which one it has. I extend ReadLoopFacts to also read A_ACTION per controller. I then declare one function that yields the checked loops. That keeps the session from knowing two separate code paths.

For a tieback case, I take the non-discrete tieback loops, all in group 0. No two of them share a block, so they can be checked at once. Otherwise the pairing rules supply the loops, each in its own group, because the plant may couple them. A PV without a finite range defaults to 0–100, and a controller with no action entry counts as REVERSE. A test should pin down the group numbering and the span fallback.